The expression value types still carry a leftover "Tx" prefix: the type-code enum is TxExpType and the value struct is TxExpValue. The free helpers next to them, such as ExpTypeName, IsNumericType and TypeSatisfies, have no prefix, so the naming is inconsistent. The same holds for the compare-settings struct and the node alias in the expression tree. Every function implementation and caller has to spell the prefix. The wanted outcome is unprefixed names throughout, with no change in behaviour, so the code reads uniformly.

Today this header declares the enum class TxExpType, a numeric family of Number, Integer, Date and DateTime plus Unknown, Empty, Any and the rest. It also declares TxExpValue, which holds a type, a number, a logical and a text, with factory helpers Missing, OfText, OfNumber, OfDate and OfBoolean. The helpers ExpTypeName, IsNumericType and TypeSatisfies already go without the prefix and take TxExpType. I want to rename the enum to ExpType and the struct to ExpValue and leave everything else alone. The enumerator values, the member defaults and the factory bodies stay the same. With the shorter name OfText fits on one line, so it gets collapsed.

I could add aliases such as using TxExpType = ExpType to ease migration. But the names are internal to the fidora namespace and I have the whole project, so a clean rename everywhere is simpler and leaves no two spellings of one type. That means touching the implementation of ExpTypeName, IsNumericType and TypeSatisfies and the UDF bodies (IIF, EMPTY, DESCEND, BETWEEN, SameValue and others). It also means the expression-tree header, where I rename TxCompareSettings to CompareSettings and the TxExpNode alias to ExpNode, and change Evaluate, Arg and ArgAny signatures. The tree comment that mentions the value type needs updating too. The node classes themselves (TxExpBaseObject, TxExpFunction, TxExpContainer) and TxUserDefFunction keep their names for now. Any remaining references to the old names elsewhere still need a search so nothing fails to build.

Since this is purely a rename, no behaviour should move. ExpTypeName must still return "Invalid Value" for unlisted codes, and TypeSatisfies must still treat the numeric family as one type and Any as universal. A test should pin down that the existing expression and UDF tests pass unchanged.